The PIR client can only give back, for each query in a batch, the single padded record that query asked for. A backend answer often carries more than that: each query selects a column of the store, and every element of the answer can be decoded. For a store whose columns hold several records, the client has no way to recover all the records a batched response covers, so that data is thrown away. I want the client to return, for a batched response, every record of each queried column. The existing per-record and per-chunk decoding should keep working unchanged.

Today `decode_batched_response_records` does two jobs. First it validates the batch: it calls `response.validate()`, checks the scheme of the batch and of every item against `params_.scheme`, and checks that the number of contexts matches the number of responses, returning a format error otherwise. Then it runs `decode_response_record` for each context/response pair and collects the padded records in query order. `decode_batched_response_chunks` builds on top of that. Nothing lets a backend decode a whole column. So even when a backend's answer holds several records per column, only the one that was asked for comes back.

I'll add `decode_batched_response_columns`, which sends the work through `dispatch` to a backend-level `decode_response_columns` and returns `DecodedColumns`. I want it to validate exactly like the record path, so I'm moving that validation into a private `check_batched_response` that returns `Status`, and both public batched decoders will call it first. I prefer this over having the columns decoder go through the record decoder and regroup the results. Only the backend knows how many records sit in a column and how to round each answer element. `BackendOperations` gets a default that builds `records_per_column = 1` from the single-record decode, and a backend whose columns hold several records defines its own. That default expects the caller to have paired contexts with responses already, which is one more reason to run the count check up front in the client.

While I'm in here I'm also switching the record return types from `std::vector<std::uint8_t>` to `RecordBytes`, in the implementation and in the header. `decode_response_record`, the batched record decoder and the chunk decoder all take the new type. The chunk loop passes each record to `decode_padded_chunk_record`, so I still need to confirm that function accepts `RecordBytes`. I also need to check that every backend has a `decode_response_columns`, either its own or inherited from `BackendOperations`. Otherwise `dispatch` won't compile for that backend.

Tests should cover three things. First, for a one-record-per-column backend, the columns result must equal the concatenation of the batched record results, with `records_per_column` equal to 1 and `record_size_bytes` equal to the params value. Second, a context count that doesn't match, or a wrong scheme, must fail the same way on both entry points, before any decoding happens. Third, for a multi-record backend, every record of a queried column must come out in order, including the requested one at its right position.